Initializing the SDK with a pixel ID should just start the HTTP worker early, so the first event does not pay its set-up. It should not warm up the log's date formatters on that thread first. Starting the worker must never leave it using freed client state.

Today `Velto::initialize` calls `startWarmUp()` from WarmUp.hpp when the pixel ID is not blank. That probably hands a function such as `Log::warmUp` to `CurlHttpClient::start`. `launchWorkerOnce` then runs it on the new worker after `initialiseCurlOnce` and before `runWorker`, swallowing any exception. I want to drop that step. The worker thread exists to send events, and building thread-local formatters there only holds up the first transfer. I call `platform::httpClient().start()` directly instead, and I remove the function-pointer parameter everywhere: the virtual in the platform interface, the curl override, `launchWorkerOnce` and the lambda capture. `Log::warmUp` and its header declaration go too. WarmUp.hpp and its source probably become unused and need a look.

There is one edge case. `~CurlHttpClient` deletes `state_` only when `madeTasks` is false. A worker launched by `start()` before any task is made would keep using freed state. So `start()` sets `madeTasks` first. A test should call `start()` with no events sent, destroy the client, and check that the state stays valid for the worker.